If the display never answers while SDL starts or the window opens, the program waits forever. Ctrl‑C and SIGTERM cannot end it, because SDL turns them into a quit event that nothing reads yet. Until the window is open, those signals should end the program as their default action would. After that they should keep giving SDL's clean quit.

Today Platform::StartVideo calls SDL_Init. Because SIGINT and SIGTERM are at their default then, SDL installs its own handler, which turns them into a quit event. During start-up nobody polls events. A display that hangs in SDL_Init or during the set-mode and caption calls leaves the process stuck, and the user's interrupt is swallowed. I want the signals to kill the process only across that window. So StartVideo creates a watcher first. It blocks both signals in the starting thread and has a small pthread wait on them with sigtimedwait at a 50 ms tick, ending the process by the signal. SDL still sees default handling and installs its handler as usual.

A new WindowOpen, called by App::Init after the caption is set, joins the watcher and restores the old mask. Close calls it too, so a failed start also unwinds. If pthread_create fails, the signals stay SDL's. The stack is kept to 64 KiB because of address-space limits. EndBy moves out of the dialog code into Platform as a static so both can share it. A test should send SIGTERM to a program stalled on an unanswering display and expect death by that signal, and send it after the window opens and expect a clean exit.